The invoke test file pulls in `std::chrono_literals` for the whole anonymous namespace just to write a few timeouts like 20s, 25s and 2s. That file-wide using-directive is a style wart and puts literal operators into scope for every test. I want the durations written explicitly, with no using-directive, and the tests must behave exactly as they do now.

The test file currently has `using namespace std::chrono_literals;` next to the `fs` alias at the top of the anonymous namespace. As far as I can see it serves three spots. The SIGUSR1 cancel test uses a 20s fallback before signalling the runner and a 25s upper bound in `EXPECT_LT` on the elapsed time. The kill-during-save test uses a 2s deadline while polling for temporary files. The directive brings every chrono literal operator into scope for the whole file just for those three values, and a file-wide using-namespace is something I'd rather not keep around in tests.

I can either swap in a narrower using-declaration or write the values as `std::chrono::seconds(N)`. I'm going with explicit construction. It reads clearly, it needs nothing in scope, and comparing `steady_clock` durations against `seconds` works the same as comparing against the literals, so the 20s, 25s and 2s thresholds don't change. I'll remove the directive and replace each literal in place. Before removing it I still need to check that no other part of the file uses a chrono literal such as `ms`, or the build breaks. No new test is needed. The existing tests must still compile and pass with the same timing limits.